When a peer releases an object remotely and the object's apartment then calls CoDisconnectObject, the release may still be queued on that apartment. It can run after disconnection returns, when the owner may already have ended the object. Releases that arrived before disconnection should be done by the time it returns.

Today a remote release drops the table entry under m_tableMutex, then leaves the lock and only afterwards posts the Release to the object's apartment through postFinal. That leaves a window where CoDisconnectObject, on the apartment's thread, finds neither the entry nor anything in the queue. The queue also holds the release as an opaque task, so only its runsAtEnd flag tells it apart from ordinary posts. I'll replace postFinal with postRelease, which takes the IUnknown and marks the call with its object. I'll add runQueuedReleases, which on the apartment's thread pulls just those releases out of the queue and runs them now. CoDisconnectObject calls it for single-threaded apartments after disconnecting every connection.

To close the window, the connection has to queue the release while m_tableMutex is still held. That nests the apartment's queue lock inside the table lock, and the header's lock notes must say so. m_tableMutex becomes a TrackedMutex so queueRelease can assert that it is held. queueRelease hands the reference back whenever this thread should release it itself: a free-threaded object, an object of the current apartment, or one whose apartment has ended or is multithreaded. That release must happen only after the lock is left. ProxyStub's destructor moves to postRelease too, and disconnect() checks the new marker. A test should release an object from a peer, then call CoDisconnectObject on the owning STA before the queue drains, and check that the reference is gone when the call returns.